The statistics benchmark compares the pass over the largest data file with simply reading that file's bytes in the same run. The ratio it prints is misleading. The "reading the file's bytes" baseline lands in a buffer the kernel copies into more slowly than the buffer the pass itself uses, so the baseline looks slower and the pass looks better than it is. The timings also depend on which step ran just before each one. The baseline should read the way the pass reads. The old vector read should still be reported for comparison, and every measurement should be taken under the same conditions.

Each round of the loop currently does four things in a fixed order. It opens the file and calls ReadAll into a reused std::vector with a 1 << 20 chunk. It times ComputeFileStats. It times ComputeFileStats again with a progress callback. Then it times ComputeStats over the vector's bytes. Each step is timed once, and the first five rounds are dropped as warm-up. The printed read time is the denominator the pass is judged against.

The reading step is not a fair baseline. As I understand it, the kernel's copy is fastest when the destination shares the file's offset within a page. A std::vector's buffer starts 16 bytes into a page, and that costs the copy about a tenth more. The pass reads records into its own buffer, so it never pays that penalty, and the ratio comes out better than it should. There is a second, smaller bias: each step is timed right after a different step. Whether the file pages and the step's own buffers are still in the processor's cache then depends on what ran before, not on the step itself.

For the baseline I will read through ReadRecords, starting at varrow::kLeftNameRecord, into a struct with alignas(4096) that holds a std::array of kMaxRecordNumber RecordBytes. It is allocated once with make_unique, because it is far too large for the stack. The record count comes from Size divided by kRecordLength, and the span passed in is trimmed with first() to that count. I am not aligning the vector instead. Its allocator decides where the buffer goes, and the memory pass still needs those bytes, so the vector read stays. It gets its own samples, vector_read_us, and is printed on an indented line under the main read. That way the cost of misalignment stays visible instead of vanishing.

For the ordering, every step becomes a lambda returning bool. A small time helper runs the step once untimed, then runs it again and records the second run only when the round is past warm-up. All five steps take turns in every round. The memory pass reads `bytes`, so the vector read has to come before it in each round. With the order read_file, file_pass, progress_pass, read_vector, memory_pass, that also holds in the very first round.

There are some edge cases. Integer division drops a trailing partial record, which is fine because the pass classifies whole records. If the file ever held more records than kMaxRecordNumber, first() would exceed the array. The file here is the largest one (32767 records), which is probably exactly that bound, but I should check it. The MatchStats object now lives outside the loop and is shared. The shots count read from it after each round comes from whichever pass ran last, and all of them should agree. Because the steps only return bool now, the old per-call status reason is gone. The failure message becomes a generic "cannot read or classify" with the path.

This is a benchmark, so there is no unit test to add for it. What I want to confirm by running it is that both read lines print, that the std::vector line is the slower of the two, and that the shot count is unchanged. Separately, the classifier's correctness when records arrive in pieces of arbitrary length matters for a reader with a small buffer. That property belongs in the stats-pass tests, not here.